The `serve` and `pdf sign` commands each declare their own signature placement options: field, page, rect, reason, location and name. The help text and checks already differ between the two. They should share one definition, so the two commands describe and check placement the same way and cannot drift apart again.

Right now ServeOptions and PdfSignOptions each hold field, page, rect, reason, location and name as loose members. The CLI setup registers them twice, by hand. Serve's help reads "... into this empty signature field" and "who signs", and its --page has no capture_default_str. pdf sign's --page does capture its default. I'm folding those members into a shared PlacementOptions struct held as `placement`, registered by one helper, addPlacementOptions. The helper returns the created options so serve can add --pdfjs to the list and make all of them need --document. pdf sign uses the same PlacementOptions struct for those fields. The --rect excludes --field rule moves into the helper, so both commands get it.

In this serve code I change two places to read through `options.placement`. One is the early placementOf validation behind PENWELL_WITH_PDF. The other is where the fields feed SignableDocument::open, with pdfjs still coming from the top level. runPdfSign gets the same treatment. I still need to check any other readers of the old members, including tests that build these option structs directly. Tests should confirm that serve still rejects --rect together with --field, that placement flags without --document fail, and that serve now shows --page's default in its help.